Writing a file through a symbolic link that points at a file that does not exist yet does not behave like shell redirection. The link should be written through, so that its target is created and the link stays. A loop of links should fail cleanly as "cannot create" and leave both links untouched. Links that only the kernel can follow, such as /proc/self/fd/N or /dev/stdout on a pipe, must still reach the pipe.

When the target is a symlink, PosixEnv resolves it with realpath and writes to the resolved path. If realpath fails, the path stays as the link itself. That happens for a dangling link, for a loop, and for a /proc-style link whose target is not a real path. The later replace step then works on the link's own name, so it probably replaces the link with a regular file instead of creating the file the link names. I can't simply treat any realpath failure as an error, because /proc/self/fd/N to a pipe fails realpath while stat follows it fine. So on realpath failure I call stat. If stat succeeds, I keep the path as it is. If stat fails, the link is dangling or loops, and I follow it myself with lstat and readlink.

A new helper, ThroughLinks, resolves relative targets against FolderOf the current link and gives up after 40 hops, returning empty. An empty result becomes kCannotCreate. The readlink buffer is PATH_MAX+1, and a failed or truncated read returns the current path. Tests should cover three cases. A dangling link to sub/target.bat is written and both the link and sub remain. A two-link loop gives kCannotCreate with nothing else left behind. A pipe behind /proc/self/fd receives the data. The shared post-check calls fs::canonical, which fails on a dangling link, so it must only run when the link resolves. It must also accept a regular file as the target.